Job tickets and packages read the same document version attribute differently. A ticket whose version is written like "1.0.5" or "1.99abc" is refused as too old, while a package with the same text is accepted. A job's version should be read the way a package's is, so that both agree.

Today the package reader has a file-local versionNumber that takes the number the text begins with, through StringValues::doubleValue, and falls back to 0 when the result is not finite. The job side's versionOf instead calls QString::toDouble with an ok flag. That only accepts a string that is entirely a number, so "1.0.5" becomes 0 and reads as too old. I could patch versionOf to call doubleValue itself, but then the same rule would live in two places and could drift apart again. The version bounds already live on KOVA_XML_object, so the reading rule belongs there too. I'll add a static KOVA_XML_object::versionNumber that takes a QVariant, because versionOf hands over the raw map value.

The package reader drops its local helper and its cmath and StringValues includes, and versionOf becomes a one-line call to the shared function. Infinite values such as "inf" still read as 0. A test should check that "1.0.5" reads 1.0, "1.99abc" reads 1.99, " 1.5" reads 1.5, and that "abc" and the empty string read 0. It should also check that a job is built exactly when the number is at least 1.0, and that the job's version() equals that number.